The tree-list benchmarks cover filling with a saved state restored and cover saving, but not the first fill of a screen's tree, when no saved state exists yet and the record is built from the lines. That path's cost is unmeasured and regressions there would go unnoticed.

The existing benchmarks, such as BM_TreeListFillRestore and BM_TreeListSave, enable tracing with bench::SetTrace(true), build a Tree of state.range(0) lines, and run at 10000 and 100000 lines in milliseconds. None of them exercises the case where the control has no prior TControlDisplayInfo, which is what a screen sees the first time it is shown. I add a benchmark that calls tree.control.Update with a null info pointer, so Update has to create the record from the lines, and then calls bench::Settle so any deferred work is counted.

Update hands back a new info object through info each time, which the wizard form would normally keep, so I delete it inside PauseTiming/ResumeTiming. That keeps the loop from leaking and keeps the cleanup out of the timing. I probably need to check that Update does allocate the record when passed null, so the delete is correct. I keep the same argument name "lines", the same sizes and the same unit as the neighbouring benchmarks so the results line up with them.